Memory-growth measurement is slow: after a reset, every allocation above 128 KB gets its own fresh mapping, so the picture tests run about a third longer than needed. Measurements should still not depend on what ran earlier in the process, and should cost less time.

The tracker's reset() first has the glibc allocator give back the memory it holds free. It then pins the threshold for mapping a block on its own at largeBlockBytes, which is 128 KB today, the allocator's own first value. That fixed threshold matters because the allocator's threshold would otherwise move with the blocks freed before the reset. The same work would then measure differently after other work than in a fresh process. But pinning it at the lowest value means every block above 128 KB is mapped and unmapped on its own, and that is where the extra time goes.

The threshold itself does not need to be low. It only needs to stay put. So I set largeBlockBytes to the highest value the allocator's threshold moves to, 32 MB. Blocks below that come from the heap and are used again within the work instead of being freshly mapped each time. The cost is that growth now tracks what the work holds only within about a tenth, depending on how the allocator's free pieces lie, and the comments on reset() and the constant need to say so. The figures quoted next to the growth limits elsewhere shift as a result: up to 47 MB for the crafted pictures, and 67-79 MB for the largest picture read four times. I update those comments, but the limits themselves, 64 MB and 96 MB, still sit above the new figures. A test should pin that each road stays under its limit both in a fresh process and after other roads have run.